The empty picture box looks different depending on how the dialog reaches it. At startup the grey placeholder is painted but the box's size is left as it is. After a file that cannot be loaded, the box is also snapped back to its designed square. The grey colour and the 100-pixel side are written out separately in two source files, so they can drift apart. The empty box should look and measure the same in every case: designed size, light grey, raised frame. Keeping the dialog's look consistent and easy to change is the point.

Right now two places build the placeholder thumbnail by hand. Form_Load sizes m_thumbnail to its own kThumbnailSide, fills it with its own kThumbnailGrey, draws the raised frame and hands it to Pic_K. It never calls SetBounds, so the control keeps whatever bounds it already has. The failure branch of List_1_Click uses literal 100s for the pixels and for SetBounds, which do anchor the box at place.left and place.top. The dialog file has its own grey constant and a float kThumbnailSide. So the same picture is defined three ways, and the startup path is the odd one out on bounds.

I'll give NuvraP one private member that does the whole job: reading Pic_K's current bounds, sizing and filling m_thumbnail, framing it, snapping the control to the designed square and setting the picture. Startup and the failure branch both call it. It lives next to List_1_Click, so the shared values become file-scope constants there. I'll add an integer box size and derive the float kThumbnailSide from it, because the fitting arithmetic in List_1_Click still wants a float. The duplicate constants in the form file then go away. Form_Load passes its controls as c, which is probably m_controls, so the helper reading m_controls.Pic_K should behave the same there; I'll confirm. Because the helper does its own framing and SetPicture, the success branch has to do those itself. The frame and picture calls move into that branch rather than running after both.

A test should load the dialog and check that Pic_K is a 100 by 100 grey, framed box at its top-left. It should then show a large picture and then one that fails to load. The box must come back to that same size and contents, with lbl_PreSize empty.